A user dictionary can only carry one example index today, and Japanese examples need two over the same list: one of kana words and one of kanji words. The options that build example indexes for a user dictionary should take a Japanese example list and produce both indexes, kind 128 for kana and kind 129 for kanji. Both indexes must number the examples the same way, so that an example's bit means the same example whichever index found the word.

For the multi-index path, RunMultiIndex already builds a Japanese pair. When japaneseExamples is set, it swaps its single Latin build for kinds 19 (Kana) and 20 (Kanji), calls BuildExampleIndex once per kind, and reuses the shape. Now the user-dictionary path needs the same pair with kinds 128 and 129. I would rather not write that loop a second time, so I'm moving it into BuildJapaneseExampleIndexes. It takes the shape by value, sets wKind and script for each of the two kinds, and prefixes any error with the index kind so the user can tell which index had no word of its script. RunMultiIndex then gathers its results into a vector of kind/index pairs, passing {19, 20} to the new function or falling back to a single BuildExampleIndex. It reports failure once and then prints and stores every index in the same loop as before.

Other places need changes as well. The user-dictionary options get a japaneseExamples field and a --japanese-examples flag. The kPacking map moves out so both branches can use it. BuildExampleIndex has to count key lengths in two-byte characters for the user kana kind 128, just as it already does for kinds 5 and 19. The reader's check for user searches should use the named kKindUserExampleKana constant. A test should confirm that both indexes come out with matching example counts and numbering, that kind 128's key length is halved, and that a list with no kanji word fails with a message naming the kind.